The menu entries for goods (a17), staff (a18) and shops (a12) open nothing, because the page factory does not recognise those names. Operators need to maintain goods, staff and shop records from the main window the same way they already manage operators and top-ups.

CreatePage maps a menu name to a page by comparing it against QLatin1String keys such as "a15" for TPageOperators and "a16" for TPageModifyPw. There is no case for "a17", "a18" or "a12", so those names fall through the chain. The maintenance pages for goods, staff and shops now exist, so the missing piece is mapping each name to its page constructor, with TfrmMain passed in like the others. I also need the matching includes.

I am keeping the existing chain of if statements rather than introducing a lookup table. The function is small, and a table would change every existing entry for no gain. The order of the checks does not matter because each name is distinct. I still need to check that the rights or menu code elsewhere really uses these three names. A test should show that each of the three names gives a page of the right type, and that the existing names still map to their own pages.